This source file, and several others around it, do not follow one consistent layout. Case labels in switch statements sit flush with the `switch`, empty `catch` blocks take two lines, and some lines are wrapped while others of similar length run past the project's line width. Includes in neighbouring files are also out of order. I want the file reformatted to match the project's formatter settings so it looks like the rest of the code and a formatter run leaves it unchanged. Behaviour must not change at all; the goal is to keep diffs and reviews free of formatting noise.

Right now the MMS value code is laid out by hand, and the layout drifts. In `MmsValue_equals` the `case` labels are flush with `switch`, and one-statement cases like `MMS_BOOLEAN` or `MMS_DATA_ACCESS_ERROR` put the `return` on its own line. The `try { ... } catch (...) { }` blocks in `setText`, `MmsValue_setInt64`, `MmsValue_setUint32` and `MmsValue_setOctetString` spread an empty handler over two lines. `MmsValue_getBoolean` spans three lines although it fits on one. Meanwhile the `for` loop in `MmsValue_setBinaryTime` runs past the line width on a single line. Running the formatter would touch all of these, so any real edit here carries unrelated whitespace churn.

The cause is that the formatter's settings and the checked-in code do not agree. The related files follow the same pattern: the BER decoder's `decodePrimitive`, the type-specification decoder and the fuzz helper's `exercise` all have flush case labels, and the fuzz header's includes are not sorted. I am fixing this by applying the formatter across the tree rather than adjusting lines by hand. Hand edits would drift again. A formatter run is repeatable and can be enforced later. The settings being applied, which are probably set elsewhere, indent case labels, allow short case bodies, empty blocks and short functions on a single line, and sort includes.

The main risk is changing meaning by accident, so I keep everything except whitespace and line breaks. In `MmsValue_equals` the fallthrough groups must stay in the same order. `MMS_ARRAY`/`MMS_STRUCTURE`, the integer trio, the octet group and the text group all keep their shared bodies. The braced scope around the `MMS_BCD` body still encloses `isUnsigned`. The comment explaining that floats are compared by bit pattern, so a NaN equals its own copy, stays with its `memcmp`. The trailing `return false` after the switch stays where it is.

The multi-line `while` condition in `canonicalInteger` only rewraps. Its parenthesisation must stay exactly the same, because the two alternatives strip a leading 0x00 before a clear top bit and a leading 0xFF before a set top bit. In `MmsValue_setBinaryTime` the loop body moves under its `for` without braces, so the following `if (self->octets.size() < 6) return;` must stay outside the loop as it is now. The collapsed `catch (...) {}` blocks still swallow everything, as before.

Among the other files, the include reordering in the fuzz header is the one real risk. Sorting moves `mms_variable_specification.h` after `mms_value_internal.h` and reorders the server and SCL headers. That is fine only if each header is self-contained, which probably holds, but the fuzz targets need to be rebuilt to confirm it.

Since nothing changes in behaviour, no new test applies. The existing unit tests for `MmsValue_equals`, integer canonicalisation, binary time and the setters should pass unchanged, and the fuzz harness should still build. What should be pinned down is that the formatter is now idempotent on these files. A formatter check in CI that fails on any change would stop the drift from coming back.